The command-line sources no longer match the project's formatting rules. The i18n include sits at the top instead of in sorted order, and several usage messages and command registrations run past the column limit. Please bring the import command, and its sibling commands, in line with the formatter so a formatting check passes cleanly. Behaviour must not change.

The import command's file puts "i18n/catalog.h" first, ahead of "cli/command.h" and the exchange headers. That looks like it was moved up by hand rather than placed in order. The usage error builds its `cli.usage` text with a long initializer list. The `Registration` entry for "import", with its description string and `importFile`, sits on one line well past the limit. I will sort the include between the exchange and store headers. I will rewrap the `i18n::tr` call so the two placeholder pairs sit on separate aligned lines, and break the registration braces across lines. I want the formatter's own output here, not hand-tuned wrapping, so later runs leave the file stable.

The same drift exists in the backup, restore and export-json commands and in the CLI test, so I reformat those in the same pass. The usage text, placeholders and return code 2 stay exactly as they are. The existing CLI tests, including the export-json usage check, should pass unchanged, and a formatter dry run should report no diffs.